When two scan categories cover overlapping registry keys, the walker reaches many entries twice. Each hit is fully judged again, only for the duplicate row to be thrown away afterwards. In a key with thousands of values, such as a Run key, that repeated judging wastes scan time. A hit on an entry that already has a row should be dropped before it is judged. Hits on other entries of the same key must still be judged and added as before.

Today `OnWalkerHit` always calls `ClassifyWalkerHit`, and only `AddError` rejects a second row for an entry. It does this through `EntryIdentity`, which takes a finished `DetectedError`. So the expensive classification runs for every duplicate. I'll split `EntryIdentity` to take root, subkey, whole-key flag, exact name and open key, so it can be asked before a row exists. `AddError` then builds the identity and passes it to a new `AddRow`, which does the set insertion. Ahead of classifying, `OnWalkerHit` checks `entries_` only when the hit has a nonzero `lFound` (probably a value hit) and `lastKey_` already matches its root and subkey. In that case the key's registry name is cached, and the hit's `Key_Name` names the value exactly as its row would. For any other key I don't pay for a `KeyObjectName` lookup up front. Such hits are classified and `AddError` still dedups them.

The identity lowercases the name, so "TOOL" must collide with "Tool". A name with a leading backslash is a different value. Its row stores `Value_Name` "Tool" with `Name_Had_Backslash` set, so the test must check that case explicitly. The test should also pin that the first finder's category is kept, that the other names add rows, and that the count ends at 3. Separately, the repair loop will walk rows back to front, so deleting values does not shift the key's remaining array entries.